The application's code still uses an old naming style. Types carry a leading "T" (TMusicKey, TTargetCheck, TMsgIcon, TPlayerForm), the custom widgets have cryptic "GP" names (TGPButton, TGPSlider), the target dialogs are called "Forms", and everything sits in the global namespace. This is confusing to read, and names can collide with Qt or third-party symbols. The code base should move to clear, descriptive type names and put the application's own code in a single project namespace, with no change in behaviour. The target controller is part of this.

The target controller drives the SET BPM and SET PITCH buttons. It checks and applies the typed targets, shows warning boxes, and keeps the measured BPM and key. Right now it talks in the old vocabulary: TMusicKey for keys, TTargetCheck for the result of checking a target, TMsgIcon::Warning when it calls ShowMessage, TBPMTargetForm and TPitchTargetForm for the dialogs it attaches, and the "gp" widget headers for its slider and button controls. All of it is defined at file scope in the global namespace.

Those types are being renamed across the project. TMusicKey becomes MusicKey, TTargetCheck becomes TargetCheck, and TMsgIcon becomes MessageIcon. The widgets become GradientButton and GradientSlider in widgets/gradientbutton.h and widgets/gradientslider.h. The target dialogs become BpmTargetDialog and PitchTargetDialog, with the header app/targetdialog.h replacing app/targetform.h. Once those land, this file no longer compiles as it stands, so it has to follow.

In the implementation I swap the two widget includes for the gradient ones. I wrap the file's contents in namespace corvella, opening it after the includes and closing it at the very end. The anonymous namespace holding kNotAPitch then sits inside corvella, which is fine. After that it is a mechanical rename of the types. AttachDialogs takes BpmTargetDialog and PitchTargetDialog pointers. SetMeasurement takes a MusicKey. CheckBpmTarget and CheckPitchTarget return TargetCheck. The parsed key and the transposed key in PitchTargetFor become MusicKey. Both warning paths pass MessageIcon::Warning.

The header needs the same treatment. The forward declarations for QAction, QLabel, QMenu and QWidget stay outside the namespace because they name Qt classes. The declarations for the dialogs and gradient widgets move inside corvella, so they match wherever those types are now defined. The Controls struct changes to GradientSlider and GradientButton references. The dialog pointer members, the songKey member and the PitchTarget struct's check field all take the new names.

I considered type aliases that keep the old names working for a while. That would leave two vocabularies in use and defeat the goal, and since the whole project moves at once, a clean rename is simpler.

Behaviour must not change. The rounding of the BPM, the NaN guard in SetMeasurement and the pitch-shift text all stay exactly as they are. Whatever calls into this class also has to follow, probably other files still using the old names. MainWindow, formerly TPlayerForm, constructs the controller. The tests refer to the window and may touch these types, so they need updating too. For the test fixture, renaming it to MainWindowTest avoids a clash with the window class, since its namespace is brought in with a using-directive. Existing tests should keep passing unchanged apart from names: the target checks, the warning on a bad pitch text, and the disabled state of the target buttons at startup. Building the whole project is the real check that no declaration was left in the global namespace while its definition moved into corvella.